Several source files have drifted from the project's clang-format style. Case labels share a line with their statements, if/else chains sit on single lines, and long boolean expressions and function calls run past the column limit. This affects the index key builder and range tightening, the filter evaluator, the SQL parser and the filter tests. Running the formatter on them now produces large unrelated diffs, which make real changes hard to review. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all.

In this file, `appendComponent` packs each small case into one line: write the big-endian bytes, set `stored.length`, break. In `tighten`, the `wantLower`/`wantUpper` initialisers and the `return` in `rangeable` run past the width the formatter allows. The nested `if (l > max) … else if (l >= min) … else lo.type = kNoValue` chains, and the matching ones for `h`, are also written one branch per line. The formatter breaks all of these differently, so anyone who formats this file before editing it gets a pile of whitespace noise. The same holds for `holds`, `mirrored`, `prepareLiteral` and a long return in `likeMatches` in the filter code, for several one-line branches in the parser, and for the test fixture's `createTable`/`insert` calls and its table of cases.

I could instead relax the formatter settings to allow short case labels and short if statements on one line, which is the style the code is already in. I prefer to keep the configuration as it is and make the code conform. The tool then stays the single authority, and the config is not loosened just for a handful of older spots. I'll run it across every affected file in one go rather than fixing lines by hand, so nothing is missed and the result is exactly what the tool produces.

Since this is meant to be behaviour-neutral, the only risky spots are the ones where layout could hide a change in meaning. The unbraced if/else-if/else chains in `tighten` keep the same binding when split across lines, because every branch is a single statement. The early return for `x == 0` and its comment about 0 and -0 stay as they are. In the parser, the formatter also reorders the includes, putting `database/storage/value_types.h` ahead of `sql_lexer.h`. That only works if `database/storage/value_types.h` includes what it needs itself. It probably does, but a clean build will confirm it.

No new test is needed. The existing filter tests, including the reflowed case table, should pass unchanged, because the data in the case table stays the same and only its layout changes. What should hold afterwards is that the formatter reports nothing for these files. If the project runs a format check, it should come back clean, and the build and the current test suite should give the same results as before.